On Windows and macOS the application folder comes out wrong. There is no /proc/self/exe there, so startup falls back to argv[0] resolved against the current folder. Starting the program by a bare name from another folder then makes that other folder the application folder. The executable's real folder and name should come from the operating system, and startup should report when the system cannot tell. A drive root such as "C:\" must keep its separator, because "C:" alone means a different folder.

Today init reads the /proc/self/exe symlink and, when that fails, takes fs::absolute(argv0). On Windows and macOS that fallback is always used, so a relative argv[0] is joined to whatever folder the user happens to be in. The fix is to ask each system directly: GetModuleFileNameW on Windows (growing the buffer as needed and converting to UTF-8), _NSGetExecutablePath made canonical on macOS, and /proc/self/exe elsewhere. I'd rather not keep argv[0] as a quiet fallback, because it is the source of the bug. init returns false instead, keeps argv0 only for the error message, and main will need updating to act on that result.

On Windows I split the UTF-8 path by hand, since fs::path would read narrow text in the code page. A bare "C:" folder has to become "C:\". Trimming trailing separators also needs to keep roots: "/", "C:\", and a share like "\\server\share". A test should start init from a temporary folder and confirm the folder found is not that one, that the executable exists there, and that trimFolder handles each root case correctly.